The library benchmark measures how many rows are live against those on screen, but it says nothing about memory. Scrolling the liked list of 5,000 videos seems to use far more resident memory than the thumbnails it shows can justify. Today nothing tells us whether the app's list costs more than a plain list would. I want the benchmark to be able to scroll the liked list end to end and compare it against a bare list of the same size, with the same thumbnails at the same size. It should report resident memory and step times as min, median and max over several interleaved rounds, each run in a fresh process, so the numbers can be trusted.

Right now this benchmark does two things. It rebuilds the liked list under filtering and a search keystroke, then counts live rows against rows on screen. It also shows the library tab over 300 history entries and a 1,000-video queue and counts tiles and queue rows. Everything runs in one process under the offscreen platform and the software Quick backend. None of that tells me what scrolling a long list costs in memory. The image loader is also changing: pictures get decoded at the size they are shown, the pixel budget shrinks well below the old 256 MiB, and the raw in-memory cache drops from 40 MiB to 16 MiB. I need a number that shows whether the liked screen now sits close to what any list of the same thumbnails would cost.

A single figure for the app alone would mean little. The useful measure is a comparison: the liked list of 5,000 against a bare ListView of 5,000 rows. Each bare row loads an Image from the same test backend origin, with the same address pattern and the same sourceSize. I take that size from the probe's options. Each bare row also carries two Text lines roughly the size of the app's title and channel, so the text cost is comparable too. Whatever gap remains then comes from the app's own delegates, models and loader, not from Qt.

Memory has to be measured in fresh processes. A heap that has already grown and been fragmented by an earlier run would distort resident size. So I mean to split the work into a driver and a probe. `--memory` runs the driver, which launches this same binary with `--probe` for each kind and interleaves the rounds. Interleaving keeps drift from favouring one side. The min, median and max come out of the runs. That machinery is shared, so it goes in a ScrollProbe header that another benchmark can reuse. Here I only define the two cases and the pair to compare. The probe sets up the platform variables itself, since it returns before the ordinary path does.

In the app case I import a backup of the given card count, load the rig, and wait a frame before opening the liked route. Then I wait until some `videoRow` is shown, and find the view by walking up from the first row to the nearest QQuickListView. For the bare case I wait on `bareRow`. Scrolling must not end while thumbnails are still in flight. For the app, pending work is `ImageLoader::shared().pendingCount()`. The bare list does not go through that loader, so it reports zero. Backend requests are passed in so the probe can also count requests. A thumbnails-off option lets me separate the cost of images from the cost of rows.

Edge cases mostly ask for clean failure with a message rather than a misleading number. The bare QML might fail to load, no rows might appear, or no list might be found above a row. In each case the probe returns nonzero. Afterwards I reset the bare harness before unloading the rig, so teardown happens in order.

The benchmark is the measure itself, so it needs no test of its own. The loader tests should pin down the behaviour the benchmark depends on. A picture asked for at a given size must fill that size without being enlarged, and each size must be cached apart. The cached bytes must stay within `ImageLoader::memoryBudget`, and the count must stay at or below 400.